The About dialog ("O aplikaci...") shows minimise and maximise buttons in its title bar, even though it is a small fixed-size dialog. Only a close button should appear, so the dialog cannot be minimised or maximised and looks like a proper fixed dialog.

Today TAboutForm sets its window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and then calls setFixedSize with DesignedWidth and DesignedHeight. The title and close hints look as if they ask for only a close box. But without Qt::CustomizeWindowHint, Qt does not treat those hints as the full set of title-bar buttons. The window system then adds its default decorations, which include minimise and maximise. The fixed-size hint does not take those buttons away.

So I am adding Qt::CustomizeWindowHint to the existing flag set and keeping the title and close hints. I am not removing flags, and I am not setting a frameless window, since that would lose the caption. A short comment will explain why the customise hint is needed. Other dialogs that set flags the same way probably have the same problem and still need a look. A test should check that the dialog's windowFlags() include CustomizeWindowHint and do not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.